Running the convert command on a file it cannot convert, such as `-C readme.txt`, prints the help text and exits 0, as if nothing had gone wrong. The user should get an error that names the file and a failing exit code. A run should pass such names on to the next command only when a download or upload command is also given.

Today `runCommand` asks `convertTakesNone(options, names)`. When no name is one that -C would convert, the run falls through to the commands below it and usually ends at `parser.printHelp()` with success. Names given alone are converted only when `convertTakesAll` accepts every one of them. So a wrong file or a typo is never reported. I will replace the predicate with `convertLeavesRunToNextCommand`. It hands the run on only when `options.download` or an upload is set beside -C and every name is an existing file that -C has nothing to do with. With -D set, a mix such as readme.txt plus x.pwf stays with -C. So does a missing name, because "missing" is a failure -C should report, not a file unrelated to it.

Names given alone then always go to `convertNames`, failures included. A run with options but no names and no command gets the parser's error instead of the help. The unit test should cover: no download given, download given, a mixed list, and a missing file. The end-to-end test should expect exit 254 and the "is not converted" line for readme.txt.